Notes sung out of silence take too long to land on pitch. When a held note starts 20 to 40 cents off, the correction glides in after the onset, so the start of each syllable is heard off its note, and the shifted voice also waits for the periodicity check to catch up. Corrected notes from silence should reach their target within about 45 ms typically and 60 ms at worst, with or without ROBOT.

In NoteTargeting, an onset resets correction to 0 and clears the attack counter. From then on correction glides toward retune through retuneCoefficient, while the attack fades in over attackLength. With the two running together, the early part of every note is both faded and under-corrected. Where centreWeight is above zero, I want to jump the correction to retune the first time the note's centre is trusted after an onset, and let the attack alone do the fading. The attack counter has to hold while it waits for that centre, or the fade would already be done before the correction lands. That changes the attack timing that NoteTargeting's existing test pins, so that test's knee has to be measured from the shift's first move rather than from the onset. The flag also needs clearing in reset.

The other half of the delay is in PeriodicityFlags. Samples already taken into the look-ahead window were checked while there was no period to check them at. So when the tracker first becomes voiced, I re-check back to the window start at the new period and rewrite the flags and the in-window count. I stop short of the hang after a lost voice, which stays as it was. The test sings six held notes with rests between them, on two vowels, with ROBOT both off and on. It should bound the median settle to within 5 cents at 45 ms and the worst at 60 ms.